Every process that links the client starts gRPC's event engine threads, even if it never opens a channel. Short-lived tools and commands that make no RPC pay for that startup and carry idle threads. The engines should start only when a channel is first actually needed.

SharedChannel keeps a cache of channels in kChannels, keyed on target, cloud, user agent, roots PEM and proxy URL. It builds a new grpc::Channel only when the cached entry is still null. That branch is the first point where the process truly needs gRPC machinery, so the lazy start belongs there, before the ChannelArguments are built. Startup probably happens eagerly somewhere else today, perhaps in a static initializer or at program start, and that still needs a look. The helper, StartEventEnginesOnFirstUse, lives in a new client/lazy_event_engine.h and must be idempotent and thread-safe, since every new cache key reaches that branch again.

I am not putting the call at the top of SharedChannel. A cache hit already implies that the engines are running, so gating on the miss keeps the hot path cheap. Other spots that create channels or stubs outside SharedChannel probably need the same call. Tests should pin down that no engine threads exist before the first SharedChannel call, that they exist after it, and that repeated or concurrent calls start them only once.